The food-composition standards code sits in a namespace with the romanized Japanese name `kosei`. Callers, tests and this benchmark all qualify it that way, and a reader who doesn't know the term can't tell what it covers. The namespace should carry a descriptive English name, `composition`, with behaviour unchanged, and every caller should still build.

This benchmark's main() times `addGunRows` once and then five more times. It also times `makeGunHeikin` and `initializePair` for the pair {3, 2}, and all of these are reached through `standards::kosei`. It also declares a `standards::kosei::ProfileResult` to pass to them. The namespace is being renamed to `standards::composition`, so every qualified reference here has to follow. Otherwise the benchmark stops compiling. The form code (`FormSyokuryoKosei`) and the unit tests are switching to `composition::` in the same way. The function and type names stay as they are: `addGunRows`, `makeGunHeikin`, `initializePair` and `ProfileResult` are untouched. Renaming them too would make the change larger than a namespace rename.

I'm not adding a namespace alias for `kosei`. A second spelling would keep the unclear name alive. Only call sites change here. The `bestOf` repetition counts, the failure check on negative timings, and the stderr message stay exactly as they are, so the timings remain comparable to earlier runs. No new test is needed. A successful build of the benchmark and the test target, with the existing tests still passing, shows the rename is complete. I still need to search for any remaining `kosei::` qualifiers elsewhere in the project.